Test code for the relay's TLS cases makes its self-signed certificate in two separate places. One test file has a small struct for it, and another test builds the same openssl command inline, then leaves its temporary folder behind. A coming TLS test needs an RSA certificate rather than the usual P-256 one, which would mean a third copy. I want one shared way for any relay test to get a throwaway certificate and key for 127.0.0.1, of either key type, that cleans up after itself. I also want these reading tests to use it instead of their own copy.

In this file a local `Certificate` struct does the work. It makes a folder under the temp directory named with `getpid()` and runs `openssl req -x509` for a P-256 EC key, valid one day, with subject CN=127.0.0.1. It records whether `std::system` returned 0 in `made`, and removes the folder in its destructor. The segmentation test then builds `--tls-cert`/`--tls-key` by hand when a cut uses TLS. The process tests repeat the same openssl command inline in `ServesWssAndHttpsWithACertificate` and never delete the folder. The planned cipher-suite test needs an RSA key so that static-RSA and ECDHE-RSA suites can even be offered. A third copy with a different `-newkey` would be the wrong direction.

So I'm moving this into the shared test harness as a non-copyable class. It takes the key type, defaulting to EC so existing callers keep their certificate, and exposes `made()` and `relay_args()`. Returning the relay's arguments ready-made keeps the flag names in one place. Callers can't mix up cert and key order, and they don't need to see the paths at all. I'll keep the fields private. Nothing outside needs the paths, and the destructor owning the folder is the point.

The hand-written `client_frame` leaves this file too. It builds a masked, FIN-set client frame with 7-bit, 16-bit or 64-bit lengths and a fixed mask, so tests decide how the bytes are cut. Other tests, probably the new proxy and ping cases, want the same control over raw frames. It belongs next to `send_raw` in the harness, and `packet_frame` here keeps calling it unchanged. After that, `<cstdlib>` and `<filesystem>` are no longer needed in this file.

Edge cases. The folder name can't rest on the pid alone any more. One process can now hold several certificates, and the process test file will likely make both EC and RSA ones, so each instance needs its own folder. I have to check that when writing the constructor. Failure handling stays as each caller has it. The reading test reports `ADD_FAILURE` and skips only the TLS cuts, so the plain cuts still run. The process tests `GTEST_SKIP` when openssl is missing. The RSA path has to report `made() == false` the same way if openssl rejects the options.

The segmentation test's behaviour must not move. All cuts, plain and TLS, whole or byte by byte, should still deliver twenty packets once each and in order, with the sender's socket left open. The TLS serving test should still pass with the shared certificate, and its temp folder should now disappear afterwards. The new handshake test then shows that the RSA variant really produces something the relay will serve.